Diagnostics from the page streamer, like the pipe failure in the HtmlStreamer constructor, go to the console through bare printf calls. They carry no severity and no subsystem, so they can't be filtered or routed alongside the rest of the product's logging. They should join that shared, tagged error reporting.

Today the HtmlStreamer constructor handles a pipe2 failure by printing "htmlstrm:LINE pipe failed: reason" with std::printf and a trailing newline, then returning before readFd is set. That line has no level and no category, so it can't be told apart from any other stdout noise. Other parts of the code are moving the same kind of messages onto the applog macros. I'll include applog.h and call LOGF_ERROR with the "web" category and the kLogConsole sink. Since the logger probably adds its own line ending, I'll drop the "\n" and keep the rest of the text and the __LINE__ argument as they are.

I'm keeping this one a console message and not adding a monitor (MONI) entry, because the original code only ever printed it. The early return stays, so how the constructor behaves when the pipe fails doesn't change. A test should make pipe2 fail, for example by using up the file descriptors. It should then check that an error-level record tagged "web" with the strerror text appears on the console, and that the streamer's fields are left as they were before.